Numbers that have thousands separators and a fractional part, such as ‘7,654.32’, are read out wrong by the text normalizer. Only the last group is read as a decimal, so the result is ‘7,’ and then 654.32. They should be read as one whole number, in the English passes and in the Malay/Indonesian ones.

The rule passes run in order, and the percent and decimal passes come after the time passes. RE_DECIMAL and RE_PERCENT match digits with an optional dot fraction, and neither knows about comma grouping. So in ‘7,654.32’ they latch onto ‘654.32’ and leave ‘7,’ behind as a separate token. I don't want to widen RE_DECIMAL and RE_PERCENT, and each reader, to accept commas. The simpler fix is a normalisation pass placed just before RE_PERCENT. It matches a 1–3 digit head, one or more comma-plus-three-digit groups, and a dot fraction, then strips the commas so the later passes see a plain ‘7654.32’.

The pattern and its replacer live in one place, the Malay file, and the header declares them. The Indonesian twin probably shares that header, and the English PASSES array refers to them through the normalize namespace. Requiring a fraction leaves integer-only groupings like ‘1,000’ to whatever handles them today. Tests should cover ‘7,654.32’, a percent like ‘1,234.5%’, and a case where the comma grouping is malformed and should stay untouched.